The question "does the hardware channel pair run in this group and direction?" is answered in several places with hand-written masks, `0b11` in one and `3u` in another. That makes the meaning of those bits easy to get wrong or let drift. One named mixer query for it is wanted. Bus-slot release also still takes a period argument it never uses, and that should go.

Today the mixer header exposes `StreamMask(group, direction)` but no hardware-pair query. `QueryStreams` builds a local `HardwarePair = 0b11` and tests stream masks against it. `StreamEngine::ApplySettings` tests `StreamMask(g, DirectionPlayback) & 3u` to decide whether the playback engine ring can be cleared. Both mean "channel 0 or 1 runs," which is the pair summed into the hardware output and fed from the hardware input. I want that fact derived from `HardwareChannelCount` instead of repeated as literals. So I add an inline member on the mixer that masks `StreamMask` with `(1u << HardwareChannelCount) - 1`, and I switch those callers to it. I put it in the header next to `StreamMask`, so the engine and the mixer share one definition. I do not add another helper in the engine.

Behaviour should not change as long as `HardwareChannelCount` is 2. A test should pin `QueryStreams` results and the fold-change ring clear: channel 0 alone, channel 1 alone, and only channel 2 and above. While I am here, `ReleaseBusSlot` ignores its period parameter, so I drop it from the declaration and update the three calls in `DistributeToClients`.